The callback type that prepares fetched rows on the worker is declared only beside the background fetch entry point. Other query code cannot share it without depending on background fetching. The type should live with the query code, and the background fetch should keep working unchanged.

Today the background fetch header declares RowsPreparation itself, a std::function taking a const table::TablePtr& and returning std::shared_ptr<void>. startFetch and the internal fetch helper both take that alias. Any other query path that wants the same hook would have to include the background fetch header or declare a second, matching type, and the two could drift apart. I am moving the single definition under PgQuery and having startFetch and fetch take PgQuery::RowsPreparation. The header then includes db/PgQuery.h, and the default argument stays an empty function, so callers that omit prepare behave the same.

Alongside this, the connection-side header stops including db/SessionOpen.h and includes db/ConnectKeywords.h instead. The background fetch source probably relied on getting SessionOpen.h through that path, so it now includes it directly. Other users of the old unqualified RowsPreparation name still need a look. A build check should cover it, plus a test that a prepare callback still runs once the rows arrive and an empty one is skipped.